A message box whose text holds a long run of characters with no place to break, such as a damaged file's value made only of digits, runs past the box's edge and hides the "…" that marks where it was cut. Such text should wrap inside the box at any screen width. Every prompt, including the scripted one tests use, should also deal with a box's text exactly as the box shows it.

Right now each Prompt subclass (QtPrompt, the test ScriptedPrompt, the benchmark's YesPrompt) overrides the public information, warning, error, question and okCancel directly. So any shaping of the text, such as cutting an overlong value with "…", would have to be repeated in every subclass, and a caller reaches the subclass with the raw text. I want Prompt's public calls to do that shared preparation once and then hand off to protected hooks: showInformation, showWarning, showError, askQuestion and askOkCancel. Those hooks keep the current argument orders, with text first for the three notices and title first for the two questions. That probably means Prompt's own public methods stop being virtual, which still needs a look. It also lets ScriptedPrompt record the text as the box shows it, so tests check what the user sees.

The wrapping itself only matters to a real QMessageBox, so it belongs in QtPrompt's runBox. It inserts an invisible break (U+200B) after every 60 letters without a space. Whitespace resets the count, and a low surrogate is not counted, so a surrogate pair is never split. A test should pin down that a long digit run gets breaks at that spacing and that ordinary spaced text comes back unchanged.